In the layer region editor, typing a tolerance into the number box grows or shrinks the last seed's region if Shift happens to be held, even though I only meant to set the tolerance for my next Shift-click. Shift is also only sampled when the slider moves, not tracked from key events. And a seed from an earlier visit to the picture keeps being resized by later slider moves, long after I've moved on. A typed tolerance should apply only to the next seed click. Only a moved slider with Shift held should resize the last seed's set, and only until the mouse leaves the picture and comes back.

Today the slider's OnChange handler asks the GUI for the current keyboard modifiers, passes that to editor_.KeyDown, and then calls editor_.SetTolerance. CommitEdit parses the typed number and pushes it into the slider with SetValue, so a typed value runs through that same handler. If Shift is held, as it is when someone types a value and then Shift-clicks to confirm it, SetTolerance resizes the last seed's set. Typing and dragging are treated alike. The key state is also read at the wrong moment: it is polled when the value changes, rather than followed through the form's key events.

I want the handler to know where the value came from. The simplest way is a form member, typingTolerance_, which CommitEdit sets only around the SetValue call for EditTolerance. The handler then calls a new editor method, SetTypedTolerance, which only clamps and stores the tolerance and leaves the region alone. I could have unhooked OnChange while committing, but the handler also refreshes the edit text and the region display, and I want those to keep running. Shift tracking moves to the form's OnKeyDown and OnKeyUp. On X11 the Shift key's own press arrives without Shift in its modifiers, so KeyDown counts key == VK_SHIFT as held. KeyUp clears it on any release, which fits the editor's comment that any other key event ends it.

The other case is a stale seed. TPortraitScroll needs an enterEvent override that fires a new OnEnter callback. The form wires that to editor_.MouseEntered, which resets seed_ to kNoSeed. After that, the slider has no seed set to grow. The header comments on KeyDown, KeyUp and the new methods should say all of this.

A test should build a ramp image and seed once with the default tolerance. Then it holds Shift via QTest, types 60, and Shift-clicks a second seed, checking that the first set did not grow and that Tolerance() is 60. Moving the slider with Shift still held should grow the second set. After an Enter event on ScrollBox, SeedPoint() should be kNoSeed, and a further slider move should leave the membership unchanged.